Encoding a symbol does more work per input byte than it needs to. Mode detection searches the numeric and alphanumeric character sets for every byte. That cost adds up on long texts and repeated encodes. Detection should be cheaper and return exactly the same mode as today for every input.

Today DetectMode calls std::strchr against kNumericChars and kAlphanumericChars for each byte. That is a linear scan per byte. It also needs an explicit guard for the NUL byte, because strchr would match the terminator. The project is moving to a 256-entry table, kByteModes, built at compile time from the two character sets. The same work also builds kAlphanumericValues for the data coder. I look up each byte's smallest mode there, return 3 as soon as a byte needs byte mode, and otherwise keep the maximum seen. I prefer one table over two separate membership tables. A single lookup gives the order numeric < alphanumeric < byte directly, and the sets remain the only source of truth.

Edge cases: the table starts filled with 3 and its loops stop at each set's terminator, so NUL and every byte of 0x80 or more come out as 3 without a special case. Digits are written last, so they end up as 1. An empty text still yields 1. With strchr gone, the <cstring> include goes too. A test should check the mode for each of the 256 single bytes against the old rules, plus mixed strings such as digits followed by a letter.